The serial line class still copies an old property-style control API. A getter and a boolean setter stand for opening and closing. Reads and writes are named after control properties. The class also takes the start-up settings when it is built, so that it can turn a port number into a device itself. That makes the line hard to reuse or test apart from the panel. I want a plain line object with ordinary open, close, read and write calls, and the panel should decide which device a port number means. Operators must see no change: ports open, get stored, report errors and discard stale bytes exactly as before.

Today the panel holds the line as `MSComm1`, an `MSComm` built with `StartupSettings::application`. `CommSel_Click` asks `PortOpen()` and closes with `setPortOpen(false)`. It then hands the bare number to `setCommPort(CommNum)`, which probably maps the number to a device by reading the settings itself. The tests follow the same style: they open with `setPortOpen(true)`, drain input with `readInput`, and send with `setOutput`. The names come from a property model, and the settings dependency means a line object for a plain address still needs the application's settings passed in.

I am replacing this with a line class, in its own header, that has no settings argument. It offers `isOpen()`, `open()`, `close()`, `read()` and `write()`, and all of them still return `Outcome` where they did before, so `trapPortFailure` and the `failed()` checks keep working. Choosing the port becomes `setPort(CommNum, …)`. The caller passes a target that the panel works out from the settings and the number through a helper in the device layer. I could have kept the settings inside the line and only renamed the calls. But the point is to move the mapping from number to device out of the line, and the test helper `OpenedComm` shows why: it calls `setDevice` only with a server address and never needed the settings at all.

The behaviour must not move, and this test file is where it is pinned down. The first open stores port 1 and opens the first line's device. Re-picking the open port closes it and opens it again, leaves `PortError` at 0, and must drop bytes written before the pick. A read afterwards returns nothing, while bytes written later still arrive.

The failure cases are the important ones. A missing device must still produce one warning that names the path and carries the system text "No such file or directory". `CommNum` must still be taken, and the combo box must still show the picked entry, while the port is not stored. A port held by another program fails with its device path in the box, and the old stored value stays. A stored port that cannot open is still reported during start-up without ending it. If saving fails after a good open, the line stays open, `PortError` is 1, and the receive buffer is still emptied. Since `setPort` now gets its target from outside, I need to check that the open still reports the resolved device path, because the warnings are matched on it.

Beyond the panel's port selection, every test that includes the old header switches to the new one and to `isOpen()`. That covers load sequence, keyboard, line faults, settings file, store faults and network ports. The network tests also move `setOutput` to `write`, while `bytesQueued()` and `devicePath()` keep their names. The helper in the network tests constructs the line with no argument and opens it with `open()`. Any other caller of the old names, inside the panel or elsewhere, still needs a search so that nothing keeps using them.

In this file the edits are mechanical. The checks stay identical, so the tests themselves prove the rename kept the semantics. Because `read` is shorter, the polling `QTRY_COMPARE` that accumulates `received` into `later` fits on one line. It should still wait until exactly "later" has come through.